The extension module calls its own helpers, merge_dicts, make_sources_documents, feedback, emit and the two citation filters (filter_source_and_format_answer_by_sup and filter_source_and_format_answer_by_mapping), as direct C++ functions. A host or a test that patches one of these names on the module therefore has no effect, which is unlike a Python module, where a patched function is what its callers get. Internal calls should resolve through the module's attributes so that replacing one works as it would in Python. The fast path should stay in place while nothing has been replaced.

Right now the shared header declares merge_dicts, make_sources_documents, feedback, filter_by_sup and filter_by_mapping as plain C++ functions. Their callers bind to them at compile time. The accumulation of dict values in the answer stream calls merge_dicts. charge calls make_sources_documents. final_record calls the citation filters and feedback. Each streamed piece goes straight to emit_piece. Each add_* function also exposes these functions on the module, but nothing inside the module looks them up there. A monkeypatch on the module attribute is invisible to internal callers, and that is the whole problem.

The fix is to declare them as vrt::global entries next to metric_type and check_substring_repeat_times, under their Python names. Callers then go through globals::merge_dicts and the others, exactly as a Python function resolves module globals at call time. I also drop the C++ prototypes from the header, so that no caller can quietly keep the direct binding. The comments name the Python functions instead. I considered keeping the direct calls behind a flag, but resolving by name is the behaviour Python code would have, and the lookup cost is small next to the work each helper does.

A few edge cases follow from this. A replacement make_sources_documents can return anything, so charge needs a pair-unpacking step that raises ValueError in Python's wording for too many or too few values, which is what `relevance, sources = found` would do. emit is hot, because it runs once per streamed piece. So add_parser captures the module's own emit at registration and passes it into the parser. answer_stream compares the current globals::emit against it on each piece. If they are identical it calls emit_piece directly, and the timestamp is formatted only for a piece that is actually logged. If not, it calls the replacement with keyword arguments text, session_id, counter and timestamp, so those keys need vrt::name entries. Holding the captured emit as a py::handle in the stream is fine because the module keeps the object alive. emit_piece itself stays declared, since it is the fast path.

Tests should patch each name on the module and check that the patched function is called. That means a fake merge_dicts during dict accumulation, a fake make_sources_documents in charge, fake filters and feedback in final_record, and a fake emit that receives the four keyword arguments. A make_sources_documents returning one or three items should raise the matching ValueError. With nothing patched, the streamed output should be unchanged.